When another program holds the records file's write lock, a finished board's result waits and is retried. Ctrl+C should end the run at once and keep the result in the journal. Today this is only checked when the run has no more boards to wait for. It should also hold while the run is waiting at the port for another board.

The lock test CtrlCEndsARunWhoseResultWaitsForAnotherProgramsLock starts the run with --count 1. After the one board is erased, the run has nothing left to do except retry the blocked write, with a busy timeout on each try. So Ctrl+C is only tested in that single state. A run with more boards to go is in a different state: the pending write keeps retrying while the port also waits for the next board. An interrupt has to get through both. Stopping the retry loop alone is not enough if the port wait keeps the process alive.

I'll raise the count to 2 in the existing test rather than add another one. The lock setup, the jig and the erased check all stay the same, and only the board count changes. I'll also update the comment to say that the port is waiting. The test should still require that the run exits promptly after SIGINT and that the result is kept in the journal. The code that watches for the interrupt while the port waits for a board probably needs a look too.